Scan history for a host is ordered by the order rows were written, not by when the scans happened. When two commands scan the same host at once, the one that finishes last can be stored as the "latest" picture even though it was taken earlier. That wrong order then decides which entry a repeat scan is merged into, which entries pruning drops, and the order the host's history is listed in. History should follow the time each picture was last seen. I also need a way to ask when a different picture of a host was last seen.

Today Record folds an identical scan into the row with the host's highest id, PruneHost keeps the `keep` highest ids, and List sorts by id. Ids only reflect insertion order. If two commands run together and the one with the later `when` commits first, the earlier scan gets the larger id. It is then treated as the newest entry: a fold can land on it, pruning protects it over a newer picture, and List shows it last. The fold already keeps last_seen monotonic with max(last_seen, ?2), so last_seen is the real timeline. The row ordering should use it.

I'll use "ORDER BY last_seen DESC, id DESC" everywhere a "newest" row is chosen. That covers the fold's target subquery and the NOT IN subquery in PruneHost. List becomes "ORDER BY last_seen, id". The id tiebreak keeps results stable when two rows share a last_seen. I'd rather not renumber ids or reorder rows on insert. Ids are what Get and callers use to address entries, so they have to stay fixed. There is a consequence: a late-arriving older scan with a new hash probably gets its own row whose last_seen sits before the newer one. It is placed before that row, and if the host is at `keep` it may be the one pruned. That matches time order, and the header comment for Record should say so. The List comment should say "oldest" means last seen earliest.

The new query returns the latest last_seen among the host's rows whose hash differs from the given one. An aggregate always yields one row, and max is NULL when nothing matches. So I also select count(*) and return nothing when it is zero, rather than trusting how a NULL reads as an integer. If Step fails, error is filled from LastError. A missing result alone doesn't tell "none" apart from "failed", so callers must check error.

Tests should record a newer scan and then an older one with different XML, and check that List puts the older first. With a small keep, pruning should drop by last_seen. A repeat matching the time-newest entry should fold into it even when its id is lower. For the new query, cover a host with only one hash, where nothing comes back. Also cover several other hashes, where the maximum comes back.